The report and coverage tools give distances only in plan pixels. They cannot check a floor against coverage requirements, and when a floor has been surveyed in several sessions those surveys cannot be pooled. Users want three things: distances in metres wherever the projection gives a scale, pass/fail checks of a floor against requirements, and several surveys of one floor combined on one plan. That makes the reports meaningful for acceptance work.

Today LoadedSurvey holds the plan, its image and one survey, so there is nowhere to carry a physical scale, and the radius label prints as "px". BuildMap fails whenever no point has a value. That is right for drawing a map, but wrong for a requirement check, where "nothing heard anywhere" is the answer: the floor fails. I'll add a PlanScale, and a warning string for a side file that is present but unusable, to LoadedSurvey. LoadSurveyOnPlan fills them, so every caller gets the scale without changing anything. I'll also add a defaulted `silentAllowed` flag to BuildMap rather than a second builder, so existing callers behave exactly as before. Even with the flag set, a survey with no points at all should still be an error.

For several surveys, I'll load the first through LoadSurveyOnPlan. Each of the others loads against the same Placement, and its points and counters (groups, deleted, offPlan, gpsPoints and so on) are added to the first, with the names joined by " + ". Each file's own error is still returned, and an empty path list fails. Tests should cover three things: the counters summing correctly across files, a silent survey building an all-not-heard map only when allowed, and the scale staying unknown when the side file is missing.